With a long listing, every batch of files waits its own full 500 ms quiet period before its jobs, even when the jobs of the batch ahead already took longer than that. Only the first batch should wait in full, so large drops finish sooner.

Today the settle step reads every candidate once, calls Sleep for the whole quiet period, and reads again. Each batch therefore pays the full wait in turn, after the batch ahead has run. I am splitting this into two steps: first readings, taken early enough that the next batch's readings come before the current batch's wait, and a finishing step that only sleeps for whatever part of the quiet period is left. To know what is left, it needs GetTickCount when the first readings are taken and again at the finish. Ticks are whole milliseconds and cut down, so a nonzero gap gets one extra millisecond. A zero gap sleeps exactly SettleMs.

The single-file readiness test records a timeline, so it has to change. Between the first CloseHandle and Sleep(500), two GetTickCount calls now appear, both at time 0. Because the gap is zero, the sleep stays exactly 500 and the later readings still land at 500. The test should pin that down, and its comment should say the wait is counted from the first reading.